The consistency test over the shared Jet fixtures (.mdb files written by Access and other writers) only runs the file checker. Nothing tells us whether our row decoding and encoding agree with how real writers lay rows out. We now have a row encoder, and it will be used to write rows. Before we trust it, every live row in every user table of those fixtures should decode and encode back to the bytes stored on disk. Any row where this fails should be reported by table, page and row. The test should also prove that a real number of rows was actually covered.

Right now FilesOfOtherWritersAreConsistent walks the fixture folder and expects CheckJetFile to report nothing for each .mdb. It also requires that at least 14 files were checked. That exercises structure, and with the checker's change it also exercises index keys built from decoded values. It never compares our encoded row bytes with the stored ones. A round trip across all these files is the strongest evidence I can get that DecodeJetRow and EncodeJetRow match Access on fixed offsets, null masks, variable-offset tables and text compression.

I'll add a helper next to Joined. It opens the file with tvx::JetFile, goes through TableDefPages, and keeps only tables whose tableType is 0x4E. System tables are skipped because their quirks are not what I'm after. For each user table I walk UsageMapPages of ownedMap and read RowSlots, skipping deleted slots. I fetch each row by pointer p << 8 | r, decode it, encode it and compare. Any mismatch is appended as one line naming the table page, row and data page. The helper also counts rows through a reference, so the test can assert that more than 1000 were seen. Without that assertion, an empty walk would pass silently.

Two known differences are not bugs and must not be flagged. First, the bytes under a NULL fixed column are whatever the writer left there. Before comparing, I zero them in the stored copy, starting at 2 bytes in for Jet 4 and 1 byte in for Jet 3, plus fixedOffset. I clamp to the row size. Second, one Access row in testIndexPropertiesV2000.mdb (table page 37, data page 49, row 12) ends its compressed text with a mode switch that carries no character. It decodes to the same value, so I exempt exactly that row rather than loosening the encoder. Making the encoder reproduce that switch would be copying an accident.

The exemption check uses the path suffix, so it stays independent of where the fixtures live. The helper relies on ReadTableDef filling in maxColumns, varColumns, varIndex and the text attributes, and on JetColumn::fixed(). Those arrive with this change in the header and reader. I call RowsNotEncodedBack inside the per-file SCOPED_TRACE, so a failure names its file.